The Bible search panel shows only the first 200 verses of a search. When there are more hits, as with "mercy" or "shall", the rest cannot be reached at all. Scrolling or arrowing to the end of the results should bring in the rest, a page at a time, in the order chosen (Bible order or relevance), with no verse skipped or shown twice.

The search layer already takes a request with text, order and limit, and answers with ok, count and hits. To read further pages it has to honour an offset, which it echoes back in the result. It also needs a way to skip the count on later pages (a counted flag), so scrolling does not pay again for a count the panel already has. A page that is not counted reports a count of 0. The panel will keep the request it showed and ask for the next offset when the reader nears the end. I prefer this to raising the limit and rendering everything at once, because common words would flood the viewer and slow the first answer.

The risk is in the paging itself. Relevance order must stay stable from one offset to the next, or pages would overlap or skip verses. The test pins this down for both orders. It reads "mercy" whole with a limit of 1000 and checks that there are more than 200 hits. It then reads pages of 200, running the offset past the total so the final empty page is covered too. For each page it checks the echoed offset and that only the first page carries the full count. The joined pages must equal the whole read exactly.